When `check --json` runs on an unmarked carrier, every entry in "positions" shows the same "integrity". That value is really the whole-mark figure copied into each position. Each position should report its own integrity so the per-position data actually tells positions apart.

The CLI test MarkCheckCli.AnUnmarkedCarriersNoiseStillMakesValidJson checks three unmarked carriers: a BMP, an AIFF and a TGA. For each one it checks that markHex equals the positions' bytes with trailing zeros removed, and that the top-level integrity is below 100. It never looks at the integrity field of each entry in positions. That fits what the JSON probably emits now, where every position carries one shared value.

I'll change the check command so each position's integrity is computed from that position's own readings, probably in the code that builds the positions array. It needs a look to confirm whether the aggregate integrity is derived from those per-position values or computed apart from them. The test should then also require that the positions do not all share one integrity value, by asserting that the set of their integrity values has more than one member. On noise from an unmarked carrier, positions should naturally differ, so that makes a fair check that the values are really computed per position.